The constant-wavelength (2θ) reflection routine keeps two pieces of logic to itself. One gathers the intensity-correction inputs: temperature factor, preferred orientation, surface roughness and wavelength share. The other builds a reflection's derivative column: it clears the column, adds F²/scale at the scale's number, collects the non-zero intensity entries, appends other entries and finally marks which kinds the column holds. The time-of-flight reflection computation needs exactly the same steps. Both routines should share one implementation so they cannot drift apart, and the 2θ routine's results must not change.

Right now `calc_reflection_2theta` builds its `intensity_correction_inputs` through an anonymous-namespace helper. That helper reads profile parameters 2, 12 and 13, the preferred-orientation direction from `Pr[p]`, global parameters 27 to 29 and a few pattern-control flags. After the positions are stored, the routine starts the derivative column inline. It clears `store.column` and `store.kinds` and returns if `refined_count` is zero. If `N(1)` is non-zero and `P(1)` is non-zero, it adds `f2 / P(1)` into `derivative_vector[N(1)]`. It then pushes every non-zero `derivative_vector[i]` for i from 1 to n as a `kind_intensity` entry. A local `add` lambda appends typed entries when the number is non-zero, and a closing loop ORs `1u << kind` into `kinds`. None of this is specific to 2θ, yet it can only be reached from this file.

The time-of-flight routine needs these same steps. Copying them would leave two versions of the column protocol, and the order matters. The scale term has to go into `derivative_vector` before the non-zero scan, or it would be missing from the intensity entries. So I am moving both pieces into the shared reflection-setup unit that already holds `begin_reflection`, `calc_reflection_broadening` and `add_metric_entries`. The inputs gatherer moves unchanged as `reflection_correction_inputs`. The column work splits into three parts. `start_derivative_column` takes the scale number, the scale value and f2, and returns false when nothing is refined. `add_column_entry` is inline in the header because it is a one-liner called many times. `finish_derivative_column` sets the kinds mask. The header must now include `cw_corrections.h` so that `intensity_correction_inputs` is a known type. I keep the `add` lambda in the 2θ routine as a thin wrapper, so the long list of `add(N(..), kind, value)` calls stays as it is.

There is one more difference in the shared entry point. `begin_reflection` returns false when the phase does not contribute to the pattern, but the time-of-flight routine computes every reflection. I give it a `check_contribution` flag that defaults to true. Existing callers, including this file, then keep their behaviour without edits. The phase-range check stays unconditional.

I have to get the edge cases exactly right. `start_derivative_column` reads n from `job.run_control.refined_count` itself. It must still clear the column and zero `kinds` before the early return, so a reflection with nothing refined leaves an empty column and not stale data. The 2θ routine still uses its own n for the derivative span passed to the corrections. A zero scale or a zero scale number must skip the F²/scale term, as before. Entries with number 0 must still be dropped.

Tests should pin down that the 2θ column for a reflection, meaning its entries, their order, kinds and values, is identical before and after the move. They should check that n = 0 gives an empty column with `kinds == 0` and leaves `derivative_vector` untouched. With a zero scale, no F²/scale term should be added. The kinds mask should have exactly the bits of the kinds present. For `begin_reflection`, a non-contributing phase should return false by default and proceed when the check is turned off.